A replay session currently drives the one global world. It resets that world, swaps out the global frame clock, and installs a global frame-event listener. So a replay can't run beside anything else, and it disturbs shared state that the app or other code depends on. I want each replay to run on a game of its own, owned by the session, and reachable from outside so callers can inspect it.

Today the ReplaySession constructor saves and replaces the global frameClock with a scripted clock. It points frameEventListener at a hook that forwards to the active session. Then it calls resetWorld, randomSeed and setUpWorld on the global world, and it reads bestLapTime from a global. Input goes to the global onKeyDown and similar handlers. The surrounding code is moving to an explicit Game that carries the world, input, events, ghost and an eventListener. advanceFrame, headlessFrame and handleFrameEvents now take a Game and a nowMs. That makes the global-clock juggling pointless. The session can hold its own Game, start it with startGame from the seed, and set a lambda as the listener that captures this. That is cleaner than routing through activeSession.

In the header I forward-declare Game, add a unique_ptr member, and add const and non-const game() accessors. Platform hooks and sound output are still process-wide, so the one-session-at-a-time rule stays, and the class comment should say the session still takes over the hooks and sound. It should no longer mention the clock.

A test should check that a replay's digest and counts match what the global-world replay produced for the same seed and script. It should also check that game() exposes the world as it stands after the frames that have been run.